The plant's machines run a Russian locale, where the decimal separator is a comma. Numbers coming back from the MySQL server are written with a point, but the database layer reads them in a way that follows the process locale, so a value like 12.5 can come back wrong. SQL we generate through FloatToSqlStr must keep using a point. Numbers shown to the operator should use the comma, and numbers the operator types with a comma should be accepted. Anything that is not a number, including empty text, should be rejected without changing the stored value.

Today ToValue reads real-typed fields with std::strtod, and SqlValueAsDouble does the same for string values. strtod follows LC_NUMERIC. Under a comma locale, "12.5" stops at the point and gives 12, with no error. So the reading code trusts whatever locale the process happens to have, while the server always sends a point. The number read from the database is wrong, and nothing reports it.

I am replacing strtod in the database layer with std::from_chars. It ignores the locale, unlike strtod, stod or a stream using the global locale. Switching the locale back to "C" around each read would affect the whole process, so I avoid that. from_chars does not accept a leading '+', so I skip one before parsing. For the operator side I need three things: a way to get the locale's separator, a parser for typed text, and a formatter. The formatter takes FloatToSqlStr's output and swaps the point for the locale's separator, so shown and stored numbers keep the same general form.

For typed text I trim spaces and tabs, because from_chars rejects leading whitespace. Empty or blank text fails. Under a comma locale a point is rejected instead of being guessed at, so "1.5" fails there. The whole remaining text must be used, so "12a" and "1.5.1" fail. On any failure the output value must stay as it was.

The tests need a real comma locale, and the build machines may not have one installed. So the fixture builds ru_RU.UTF-8 with localedef into a per-process temp folder, points LOCPATH there and calls setlocale. TearDown restores "C" and removes the folder. Under that locale the test checks four things: the separator is ','; FloatToSqlStr still gives "12345.678" and "1E-6"; formatting 1.5 gives "1,5"; and "1,5" parses while "1.5" is refused and leaves the value alone. A second test, in the default locale, covers accepted forms with padding, a sign and an exponent. It also covers rejected ones, including "1,5", and checks that "-0.25" formats with a point. The database read path probably deserves its own test later.